The HandOver test that checks how a later launch ends does not build cleanly with GCC 12 at -O3. The compiler claims that a string inside a nested aggregate of the test's initializer list may be used uninitialised, and the build fails or reports this falsely. The test should compile without that diagnostic and still check the same four outcomes, exit statuses and error messages.

Right now the table in ALaterLaunchEndsWithItsHandOver is a std::vector of Case. Each Case holds a whole SingleInstance::Claim, which has an outcome and a reason string, plus an optional status and a std::string for the expected errors. Each row is built through nested brace-initialisation inside an initializer_list. GCC 12 at -O3 looks at the string inside that nested Claim and warns that it may be uninitialised. The warning is false: every field is given. But it still breaks the build, probably because warnings are treated as errors. Adding a suppression pragma around the test would work, but it would hide real warnings too and depends on the compiler. Making the table simpler removes the pattern GCC misreads.

So I make the table flat. Each Case holds the Outcome, a const char* reason, the optional status and a const char* for the expected errors. The table becomes a plain C array instead of a vector. Inside the loop I build a SingleInstance::Claim, set outcome and reason from the row, and pass it to HandOver::exitStatus. The failure message prints test.reason. Comparing errors.str() with a const char* still works through std::string's equality operator. The four cases, including the empty reasons and the statuses nullopt, 0 and 1, stay exactly as they were. A short comment explains why the table is flat.